The sleeping-pump equivalence test checks that the sleeping pump shows, writes and posts the same things at the same times as the eager pump. Today it covers only a handful of scenarios: log-in, dropped connections, lobby resets, floods and a silent hand. Much of the client's timed behaviour is never compared. That includes chat blinking, the proxy handshake, the lobby's reconnect request, watching a table, automatic mode, and the hot key during staking. Each of these should be covered. When two records differ, the failure should show clearly where they part, because a cut-off prefix comparison of scene dumps is hard to read and can miss a difference.

At present the parameterised test runs each scenario script twice, once with the eager pump and once with the sleeping one, then compares the two logs record by record. For each record it compares only the first 400 characters with ASSERT_EQ, and it then checks that both logs are the same length. Two problems follow. A Scene dump runs to many kilobytes, so any difference after character 400 goes unnoticed. And when a difference does fall inside the prefix, gtest prints both 400-character strings, which leaves me to hunt for the spot by eye.

I want the whole record compared. When two records differ, the report should give the record index, the character position where they first part, the start of the record as a time stamp, and a window from a little before that position out of each log. I'll write a small Difference helper that walks to the first mismatching character, backs up 60 characters (clamped at zero), and prints 160 characters from each side along with the first 40 characters of the eager record. I then FAIL with that text. That stops at the first difference, which is what I want, since everything after it is usually fallout. If the logs have different lengths, the count check should also print the first record that only one pump has, cut to 300 characters, so I can see which event one pump produced and the other skipped. The longer log is whichever one has more than the common count. When both are equal, the extra string is empty and the EXPECT passes anyway.

The larger part is new scenarios, because the current set leaves the timer-heavy paths unexercised. ChatBlink sends a chat line from the left seat, with GBK text placed into the packet at byte 16, then a second line while the first is still blinking. That makes the two blink countdowns overlap. ThroughTheProxy loads a launch line that goes through the proxy and feeds the handshake replies in pieces of one, one, two and ten bytes, with gaps between them, before the login answer. This tests partial reads waking the sleeping pump. LobbyAsksForANewConnection sends lobby message 22 twice to an idle client that has logged in. Watching loads a launch line with five fields and a number, so the client watches rather than plays, then runs a hand start and a result. AutomaticMode uses the launch line's extra argument and then lets long runs pass, so that its one-second countdowns expire and the client stakes by itself, through to the settlement. HotKeyDuringStaking presses key 112 on MainForm mid-staking and then runs 15 seconds.

The odd run lengths (777, 1234, 4321, 2345) are deliberate. They keep events off round timer boundaries, where the two pumps might agree only by coincidence. Each scenario also runs long enough for its timers to expire at least once; otherwise both pumps would trivially log the same nothing.

The other changes touch related areas, including the chat box splitting key presses from key downs and history files moving among the client's own files. They may affect what these scripts record, so the KeyDown call on the client used here probably needs checking against the current API. The scenarios also need the GBK header included for the chat text.

What the test pins down is that, for every scenario, each record matches in full, in order, and at the same time stamp, and that neither pump produces a record the other lacks. The scenarios are added to the instantiation list with readable names, so a failing case names itself.